In the settings dialog, pasting text that ends in a line break into a single-line field, such as the post URL, the UBB link template or a category name, leaves the line break in the field. On OK, saving then stops part-way: later settings, including the autostart entry, are never written, yet the dialog closes as if everything worked. Pasted line breaks should simply disappear, with the cursor at the end of the text, so OK stores every setting. The autostart checkbox should also say plainly that the program starts at login.

Today the single-line edits in TFrmConfig accept whatever comes off the clipboard, and a "\n" or "\r\n" can end up in the text. When OK writes the settings out, a value holding a line break probably cannot go into the ini file as one line. The write stops there, and every key after it is skipped, for example the clipboard option under Common and the autostart desktop file. The dialog still closes normally. I still need to confirm where the write breaks off. Either way, the root cause is that the value should never have had a line break: a URL, a UBB template or a tab name is one line by meaning.

So I want to clean the text where it enters, in the line edits themselves, rather than teach the ini writer to escape multi-line values. Escaping would only preserve input that is wrong anyway. Breaks in the middle must go too, not just trailing ones: "[url=$1]\r\n$2[/url]" should join into "[url=$1]$2[/url]". Removing the break must not leave the cursor stranded before the end. Non-ASCII text such as a Chinese category name must come through untouched apart from the break. I also need to check that every single-line field in the dialog gets the same treatment, not only these three.

The test pastes each case through the real clipboard into edtposturl, EdtUrl and edttabname. It checks the cleaned text and that the cursor sits at the end. Then it ticks CbxAutoRun, clicks OK and checks three things: no errors are reported, the URL and the UBB template are stored cleanly, and the later keys were reached, meaning SetClipBoard is written and the autostart desktop file exists. Separately, I change the CbxAutoRun caption to "登录时自动启动" and pin that text in a test.